Flat patterns can now be cut in inches as well as millimetres, but the DXF export still assumes millimetres throughout. An inch pattern comes out with its header claiming millimetres ($INSUNITS 4, metric measurement). Its piece names, labels and bend-angle texts, and the dimension style, are sized in millimetres, so they look 25.4 times too large next to the outline. The exported file should declare the pattern's real unit and measurement system. Every text should keep the same size on paper whatever the unit, so an inch drawing opens at the right scale in CAD.

Right now the DXF writer always writes $INSUNITS 4 and $MEASUREMENT 1 in the header. It uses kLabelHeight, kNameHeight and kAngleHeight as text heights. The STANDARD style, the dimension style's sizes (2.5 and 0.625 three times) and every TEXT entity take those values directly. That was correct while every pattern was in millimetres. Now flatPattern copies cutting.Units into the pattern, so the outline coordinates can be inches. The texts stay millimetre-sized, which makes them 25.4 times too big against the geometry.

I see two ways to fix it. One is to convert the whole pattern to millimetres before writing. The inMillimetres helper already scales points, name positions, labels and the box, and that route would leave the writer untouched. But the file would then claim millimetres even though the user chose inches, and someone measuring in CAD would get numbers that do not match their input. So I keep the drawing in the pattern's own unit. I mark the header honestly: $INSUNITS 1 with $MEASUREMENT 0 for inches, and the old 4 and 1 otherwise. Then I scale only the text sizes. The constants stay in millimetres because they describe paper size. Dividing each one by fish::mmPerUnit(pattern.Units) turns it into drawing units.

I add a small local helper, mmPerUnit(pattern), that returns the factor as a double. writeTables computes labelHeight once from it, and writeEntities computes labelHeight, nameHeight and angleHeight once from it. The style table and the dimension style get the scaled values, with the four dimstyle sizes each divided by the same factor. In the entities, everything that used a raw constant has to switch to the scaled height: the label width estimate, labelCentre, the lower-left insertion offset, the name width and offset, and the angle text height. The angle-width lambda captured nothing before. It now has to capture angleHeight, and bendAngleTexts must receive the scaled height. Otherwise the placement of bend-angle texts would disagree with what gets drawn. Missing even one of these would put texts off-centre in inch files.

On edge cases: for millimetres the factor is exactly 1, so dividing changes no value. The existing cases should still produce the same bytes, and I want the byte-comparison test to confirm that. For inches, label text becomes kLabelHeight / 25.4. That is not exact in binary, but both writers format the same double, so the same-bytes test should still hold. Placement helpers such as labelCentre and bendAngleTexts take the height as a parameter, so they need no change here. I still need to check that nothing else in the writer reads the constants directly.

Other code changes alongside this. The cutting-outline code scales its Clipper grid and tolerances by the unit, the Russian messages move to translatable ones, and flatPattern now sets Units. The tests need a way to build a pattern with units, so I'll fold the repeated setup into a helper that takes a case. The setup also now calls flatPattern with a plate and cutting parameters.

The test gets a new inch case with small inch-scale dimensions and all four quadrants. When the file is read back by the independent reader, it should check insunits 1 for inches and 4 otherwise. It should check that each label's height equals kLabelHeight / 25.4 in the inch file and kLabelHeight in millimetre files. The label boxes should still land on the pattern's label points. The same-bytes test runs over the inch case too, so the scaled numbers are formatted the way dxflib formats them.